When the converter stops answering during a logger download, the box the user sees says only that communication failed. For the min/max logger it is a bare "Comunication Error" line, and a window that passes no message shows nothing. The user cannot tell whether any file was written or whether the logger was cleared, so they do not know whether their data is safe or whether to download again. The box should say what the files hold and that the logger was not cleared. In the same spirit, records left out of a download's report must not be erased by the clear.

Today `s_DownloadOneFileLogger` takes a `commMessage` from each window. The trap shows it on a communication failure, or shows nothing when it is empty. The event download passes the data logger's "Comunication Error" text with a "Check the comunication…" line, and the min/max download passes a single line. Neither message knows how far the download got. A failure while the records are read and a failure on the clear request, after every file is complete, show the same text. That is exactly where the user needs different advice. Separately, `everyRecordRead` only compares `counted.read` with `counted.announced`. A record the report left out still lets the clear go ahead, so the logger can be cleared of a record that never reached a file.

The window cannot supply this text; only the download knows where it stopped. So I make the trap build the box. `trappedDownload` keeps a small progress record (the step, `Reading` or `Clearing`, and the names of the files written) and hands it to the body. On a comm error it shows `f_Str_CommFailureText(failure, step, files)`. The caller now passes only the logger's first line, through `kDataLoggerCommFailure` and `kMinMaxLoggerCommFailure`, and the `commMessage` parameter goes away. I considered keeping a per-window message and appending the state to it, but the first lines are the only thing that differ, so constants are cleaner. The event downloads reuse the data logger's line, as they do now.

For edge cases: a `Clearing` step with an empty file list has nothing to report as complete, so it falls back to the reading text ("no file is written and the logger is not cleared"). Several files are joined as "a, b and c". In `everyRecordRead`, left-out records count towards the records asked for, so the unread-records box starts after them. Both boxes can show, and the function returns true only when none are left out and the asked count reaches the announced one. The QX 784 download in Form3 has its own loop and needs the same treatment: a first line per logger, the step and the written names tracked locally. Both Form2 callers drop their message argument, and the header gains the `<vector>` and logger_downloads includes for `LeftOutRecord`.

Tests should pin down four things. First, the text for `Reading`. Second, `Clearing` with one file (singular wording) and with three (list form). Third, `Clearing` with no files falling back to the reading text. Fourth, `everyRecordRead`: false with left-out records even when read plus left out equals announced, and true with none left out and all read.